The leaf query's output is read line by line, and each line is kept whole however long it is. One very long line, whether malformed or hostile, can make the reader grow its buffer without bound. I want lines longer than the package tool's line limit skipped whole, with no part of them taken, while every other line is still read. Callers of the stream reader should learn how many lines were dropped, so they can say so instead of silently missing packages.

Today read_leaf_output loops on getline, which grows its buffer to fit each line. It stops at a partial line left by a failed read, and reports an error when getline ends early without reaching EOF. A line's cost is unbounded. Checking the length after getline would not help, because by then the memory is already spent. So I will gather bytes myself from fixed-size fread chunks into a single buffer of tool_line_limit plus room for the line feed and a NUL. Once a line's content would pass the limit, I stop copying and drop the rest of it as it arrives. The boundary is strict: a line of exactly tool_line_limit bytes is still taken, and one byte more is dropped. A last line without a line feed has to be finished too, and if it was being dropped it is counted as well. Lines holding a NUL, or with a non-printable key, are still skipped by take_line as before. If the buffer cannot be allocated, the reader returns ENOMEM.

The signature gains a size_t* too_long out-parameter, so the header needs <cstddef>, and every caller has to be updated. read_leaf_text and read_leaf_lines do not report the count, and their comments should say so. Tests should pin down the limit boundary, a dropped line in the middle with the following lines still taken, a dropped last line with no feed, and the count itself.